When an atomic file write fails, either while writing the side copy or while renaming it over the target, the half-written ".new" side file is left next to the target permanently, and nothing ever cleans it up. A failed write should leave no such stray file behind.

Today write_file_atomically writes the bytes to a side path (the target with an added "new" extension) through write_file_flushed, then renames it over the target and syncs the parent folder. If the flushed write fails partway, or the rename fails, the function returns the error and the side file stays on disk. Nothing else ever looks at that path, so it simply accumulates. I want both failure paths to remove it before returning.

I use ::unlink rather than std::filesystem::remove. unlink only takes away a file; if a folder happens to sit at the side path (which is probably why the write failed), it stays untouched. Removing the side file is best effort, and its result is ignored. On the rename path I capture errno into an error_code before calling unlink, since unlink may overwrite errno. A failure in sync_folder comes after the rename, so the side file no longer exists there and no cleanup is needed. A test should force each failure and check that no side file remains. For example, the rename can be made to fail by making the target a non-empty directory. It should also check that a directory standing at the side path survives.